The chronograph muzzle-velocity correction reports its own failures by popping up an error dialog deep inside the calculation. It should instead tell its caller what went wrong, so the entry point decides whether and how to report it. That keeps the calculation free of UI.

Today chronoCorrect returns 0 on failure and, before returning, calls a local report helper that goes through MSmallBallStruct::HandleError, which shows a message. There are three such points: the angle text failing to parse (TypeMismatch), the bullet never reaching the chronograph distance (InvalidCall), and an exception from the simulator binding. So the service is tied to prompting, and a caller such as a batch or export path cannot hold back or redirect the message. Other code is moving toward returning a Problem value and reporting it with Problems::report, so I follow that pattern. The class keeps an optional Problem that a private fail() sets and a failure() accessor returns. I reset it at the start of every call so a stale failure never carries over.

The header comment has to say that 0 can come with no failure when the solver binding already reported the error itself. Every caller of chronoCorrect now has to check failure() and report it. I still need to find and update each caller. A test should check that bad angle text gives 0 with TypeMismatch, that an unreachable distance gives InvalidCall with the angle and distance in the text, that a successful call after a failed one clears failure(), and that no prompt appears during the call.